The ADSR envelope engine walks and steps every record on every sample, even when all notes are just holding with nothing to change. A chord of held notes burns work for seconds. Such samples should cost next to nothing while still reacting at once to note-on and note-off.

Right now TWorkADSR::ProcessSample runs StepEnvelope over every record from firstRecord to lastRecord on each sample. Held notes make no progress, so that walk is wasted. I want a cheap test that lets the sample return early. That needs two facts: no record moved on the last sample, and no NoteOn or NoteOff request came since. Scanning the states to learn this would cost as much as the walk itself. So I keep a process-wide atomic counter, requests_. NoteOn and NoteOff bump it with a release fetch_add after they store the state. The engine keeps requestsSeen_ and a moving_ flag. When I do walk the records, I OR each record's state, loaded with acquire, and clear moving_ only if IsHolding says the combined states all hold.

The counter is shared by all envelopes, so another sound's request costs this engine one extra walk. That is acceptable. Per-instance counters would need the MIDI side to find the owning engine. Prepare must reset moving_ to true, so a fresh run always looks at its records first. A test should pin down three things: held records are skipped, any request wakes the engine on the next sample, and a record in release keeps it stepping.